In TTrvIniFile, flush and UpdateFile each carry their own copy of the safe write of the document: write the text, keep the error on failure, clear it and note the disk state on success. The copies can drift apart. The write should live in one place, with no change in behaviour.

Today flush returns true at once for an in-memory file, and UpdateFile returns true at once when m_fileName is empty. Past those guards, both run the same steps. They call WriteTextFileSafely with m_document.toText(m_lineEnd). On failure they store the error in m_lastError and return false. On success they clear m_lastError, set m_known to diskState() and return true. I am moving that shared tail into a private writeDocument that returns whether the write worked. Each caller keeps only its own guard, joined by a short-circuit or. I keep the guards apart rather than merging them into one check, because they test different things: the in-memory flag and an empty file name.

The header needs the new private declaration, with a note that a failed write leaves LastError set. A test should check three things. An in-memory flush writes nothing and returns true. UpdateFile with no file name returns true. A failed write returns false with LastError set, and a later good write clears it.